The case-screen program test breaks now that a fresh start first asks the player to make a player on the card. The test should create that first player before heading to the case screen. Relaxed should be checked as the default a new player gets, without the test setting it by key.

Right now the ChromeClockLabelsStoryAndMenu test goes from startToFirstScreen straight to pressing "j" to reach the play screen. Then it presses "r" to switch to relaxed play and "0" to set the clock to 16:00. A fresh run now probably shows the first-player card before anything else, so "j" never gets to the play screen. The other program tests (tip, talk, start) deal with this the same way, with ASSERT_TRUE(game.createFirstPlayer("Ada")) after startup. I'll do the same here so the harness stays uniform, and not build a separate path through the card.

The player made on the card keeps its options untouched, so it plays relaxed. Pressing "r" would then most likely toggle relaxed off, or at best be redundant and hide whether the default is right. So I drop that key and update the comment to say where the relaxed mode comes from. The clock assertions stay as they are: the pixel check at (40, 140) and the relaxed screenshot. Together they now confirm that a new player starts in relaxed play.